When a progressive video stream fails, the player only learns that it failed, never why. A missing local file, an unreadable file, an HTTP 404, a network drop, a full temporary folder, and a loopback server that cannot start all end the same silent way. The player scene is meant to end such a video the way an engine error ends: "Error!" in the status, the menu back, and the cause in the log. For that, each failure has to carry a short, plain reason. The reason also has to be cleared when the stream is closed and reused.

Today TProgressiveStream::fail() takes no argument. It drops the reply, sets failed_, and ends the open connections where the loaded data ends. Every failure path calls it the same way. That covers startServer failing in open, the temporary file or the reader not opening in startDownload, the write or flush failing in onReadyRead, the combined not-a-file-or-cannot-open check in openLocal, and the combined network-error-or-status check in onFinished. By the time anything reads failed_, which of these happened is gone. That is the whole cause: the information exists at each call site and is thrown away.

I'll have fail take a reason string and store it in a new member, failure_, next to failed_. Each call site passes its own wording. I'm not adding an error enum that someone later maps to text. The log wants a human sentence anyway, and the HTTP and network cases carry dynamic detail that an enum can't hold. The two combined conditions must be split so each half gets an honest message. openLocal checks QFileInfo::isFile first ("file not found") and then the reader open ("the file cannot be read"). In onFinished I check the status before reply->error(). A 404 also sets a network error in Qt, and "the server answered 404" is far more useful than a generic errorString. When there is a reason phrase, it is appended after a space, so I need a reasonable empty fallback when it's missing. The temporary-file open, the reader open and the failed write all mean the same thing to a user, so they share "no room for the video in the temporary folder". A server that won't start gets "the video could not be served on this computer".

close() resets failed_, so it must also clear failure_, or a reused stream would report an old reason. The header needs the new signature and member, and probably a getter or property so the player scene can read the reason. The code that turns a failed stream into "Error!", the menu, and a log line still needs a look, and so does the status timer, so it doesn't overwrite "Error!". The scene also has its own "not a video that can be played" case, which doesn't come from this class.

Tests should serve a path the server answers 404 for and check that the logged reason contains "the server answered 404" and the menu returns. They should serve a file that isn't a video and check the not-playable reason. They should open a missing local path and expect "file not found". A close-then-reopen check should show that the reason doesn't linger.